The exercise screen tests and the drill screen tests each carry their own identical copy of a helper that clicks a cell of the question list, or the empty area below its rows. Both also repeat the same loop that finds a digit another row's cell begins with. The two copies can drift apart, and any new screen built on the question list would need a third copy. I want one shared test utility that both suites use, so the click and digit-finding behaviour lives in one place and the tests behave exactly as they do now.

Today the exercise screen fixture has a protected ClickList(row, column, modifiers). For a row of zero or more it clicks the centre of that cell's visualRect. For row -1 it takes the visual rect of the last row in the given column and clicks one row-height below that rect's bottom edge, which lands in the empty viewport area. The drill fixture has the same method, character for character, but calls screen->List() where the other uses screen_->List(). The digit tests in both suites also repeat a loop. It takes the first character of row 0's cell, then scans rows from 1 up to RowCount() and keeps the first leading character that differs, leaving 0 if none is found.

Nothing is broken, but the code is duplicated. The helper depends only on the QuestionList, not on the screen or the fixture, so it belongs in a free function in the shared test support directory next to ShellTestHarness. I'll add a support header providing testing::ClickQuestionList(list, row, column, modifiers) and testing::OtherRowsFirstCharacter(list, column). I considered a shared base fixture, but it doesn't fit: the drill tests use a plain DrillScreenFixture with TEST while the exercise tests use TEST_F. Free functions taking a QuestionList reference work with both, and they suit the existing testing namespace.

The behaviour must carry over exactly. Row -1 still means "below the last row", modifiers still pass through to QTest::mouseClick on the viewport, and the digit search still compares against row 0 and returns 0 when every row starts the same way. That way the existing ASSERT_NE(digit, 0) still guards the case. OtherRowsFirstCharacter has to read cell text from the list itself instead of through screen->Cell. That probably means converting QString to u16string inside the support code, so PracticeScreen's own ToQString and ToU16 members can go in favour of a shared conversion. PracticeScreen::Cell still calls ToU16, so I need to check that it resolves to the shared function once the static members are gone.

No new tests are needed. The existing digit-on-list tests and the question-1-stays-selected cases, including the row -1 and modifier-click cases, pin the helper's behaviour. They should pass unchanged in both suites.